The end-to-end suites expect amounts in grouped form, such as "1,234.50". But talvik now formats numbers through the C library's locale, and under the C locale it prints them ungrouped. The job runner needs to run talvik under en_US.UTF-8 by default so those expected texts hold. A test that names its own locale must still be able to override it.

Right now the job runner's environment sets only the printer backend and blanks DISPLAY and WAYLAND_DISPLAY. Talvik therefore inherits whatever locale the test process has, which in CI is probably C. Formatting now reads the C library's conventions, and C groups no digits, so every expected text with thousands separators breaks. Calling buildSystemLocale in each test, as the lists test does, would run localedef over and over. I'd rather build en_US.UTF-8 once per test program into a TempDir that lives for the whole process. That helper holds a static mutex, a unique_ptr to the TempDir, and the failure reason.

The helper remembers a failure too, so a missing localedef is reported every time without retrying. On failure it returns an empty path and fills `why`. The runner then fails with EXPECT_FALSE rather than skipping, because the suites depend on this locale. The runner appends LOCPATH and LC_ALL before the caller's own variables, so a test's own locale can still take over, as the admin test's C.UTF-8 case depends on. A test should check that a job run with no locale given prints "1,234.50".